The test for printable page backgrounds only checks that something reaches the printer. A background printed with the wrong colour, with no picture, or with its picture misplaced, cropped or flipped would still pass. The test should confirm that printing a page with a printable background puts both the background colour and the background picture on paper. The picture should be stretched over the printable area, whole and the right way round.

Right now PrintableBackgroundReachesThePrinter draws the page through a TrpRecordingPaintDevice and asserts only that the records are non-empty. The recording device cannot help with more. Its drawPixmap and drawImage overrides store just a kind and a bounding rect and throw away the pixmap or image and the source rect. So a test cannot tell which picture was drawn, which part of it, or in what orientation. I'll give TrpDrawRecord a QImage Picture holding the part of the picture actually drawn. The engine fills it from the source rect: it keeps the image itself, shared rather than copied, when the whole image is drawn, and copies only the aligned sub-rect otherwise. Cropping there, rather than storing the full image plus the source rect, keeps assertions simple and still catches a background drawn from a wrong sub-region.

In the test I give the page a 4×4 green picture with one blue corner pixel, so a flip or rotation shows up. A record with Kind drRect and Brush equal to QColor(255, 0, 0) should be the background colour, which the fixture probably sets to red. Every drImage or drPixmap record must have bounds within one pixel of the 2·rp01cm margin and 6·rp01cm side, a 4×4 Picture, blue at (0,0) and green at (3,3). Both a colour record and an image record must turn up, each with its own failure message.